Backups to a plain destination currently copy a file with several hard-linked names as separate, independent files. That wastes space and loses the link structure on restore. FIFOs and device nodes also have no proper copy path today. What is wanted: the names of one file, met within the same backed-up item, come out on the destination as names of a single copy. FIFOs and device nodes are recreated as what they are. Where the destination cannot hold hard links, each name is still copied as its own file, and the run says so once in its report.

Today CopySink treats every entry as a regular file or a symlink. entry() skips up-to-date links, and up-to-date files unless the manifest has marked them for healing, then calls copyFile or copyLink. copyFile returns nothing, so a caller has no way to learn whether a copy actually landed. That matters as soon as a later name of the same file needs to point at a first copy. The sink does not say it keeps hard links, so the walker probably hands it no link information it would act on.

I'll have the sink declare keepsHardLinks and keep a HardLinkMap for the item being walked. It gets cleared in folderItemDone, because links are only kept together within an item. In entry(), a special node (unless its verdict is Same) goes to copySpecial. A multi-linked file goes to copyMultiLinked when the destination holdsHardLinks. Otherwise I set m_hardLinksLost and fall through to the ordinary copy, and finish() turns that flag into a single notKept line. The first name met is copied, or found up to date. Later names become links to it through linkToCopy. If the destination refuses at that point, the file is copied instead. For that fallback copyFile now returns whether the copy is in place, so a failed first copy is never linked to. Both new paths write in a folder the helper thread may also fill, so tellSharedBefore keeps the folder order by telling the helper's earlier copies first. keeperFor builds the version-keeping callback once instead of repeating it. It gives none when nothing is kept or the folder is new, and nothing where the name is missing.

Tests should cover these cases:
- Two names in one item end up with the same identity and a link count of two.
- Names in different items stay separate.
- A destination without links gets full copies plus exactly one notKept line.
- A failed first copy makes the second name a real copy rather than a link.
- A replaced name is kept as a version.
- FIFOs and device nodes are made without being opened; a device the process may not make is listed with a reason.